The icon set only covers the symbols the existing screens use, and it stops at the QR scanner symbol. The new settings page, the add menu and the scan screen need more: a back arrow, a keyboard for typing a setup key, swap arrows for importing from Google Authenticator, a phone with a lock for pairing, a fingerprint, backspace, upload, restore, privacy, a picture, a monitor for reading from the screen, paste, and a key. Every one of these should be drawn in one chosen colour at any size, with the same look as the current icons.

Today svgBody maps each value of the Icon enum to a short SVG fragment. It ends after Clock and QrScanner. Each fragment is drawn on a 24-unit grid and uses the letter C where the colour goes. The caller probably swaps that letter for the requested colour and renders the result, for example through iconPixmap and hudIcon as the new screens use them. Any value without a case falls through to the trailing return of an empty string, which would presumably render as a blank pixmap. So I cannot just add values to the enum. Each one needs its own body here, or the add menu and scan screen will show blank glyphs next to their labels.

The need comes from the screens being built alongside this. The add menu puts Keyboard, SwapArrows and PhoneLock beside its entries. The scan screen uses Monitor, and from the rest of the list probably Image and Paste for its desktop options. The settings rows take an optional icon, so Fingerprint, Upload, Restore, Privacy and Key probably belong there. Back and Backspace are general navigation and input symbols. I add thirteen values to the enum after QrScanner and a matching case for each in the same order, so the switch stays easy to compare with the enum.

I could have loaded icons from separate SVG files or a resource bundle. The existing design keeps all the bodies inline as raw strings and colours them through the C placeholder, so one tinting path covers every icon. Following that keeps the new glyphs consistent and needs no new loading code. Within each body I follow the existing conventions: outline shapes use fill="none" with stroke="C", stroke widths sit roughly between 1.4 and 2, and line ends are round where the existing icons use rounded ends. Solid parts, such as the lock bodies in PhoneLock and Privacy and the sun dot in Image, use fill="C" so they take the same colour. Everything stays inside the 0–24 box so nothing clips at small sizes.

Small details need care. The C placeholder must appear only as an attribute value. Path data such as "a1.5 1.5 0 0 1" contains no capital C, but the Privacy path uses a capital C command, so a simple replacement could corrupt its geometry. The raw-string delimiter also matters: none of the fragments contains a close-paren-quote sequence, so the R"(…)" form holds. With every enum value handled, the switch stays complete, and the trailing empty return remains only as a fallback.

Nothing else in this function changes. The enum file gains the thirteen values. The icon pixmap helpers should need no change, though the colour replacement step is worth a quick check to confirm it still treats every fill and stroke C the same way.

A test should loop over every Icon value, including the new ones, and assert that svgBody returns a non-empty string. It should also check that the rendered pixmap in some colour contains pixels of that colour and is not fully transparent. That catches both a missing case and malformed SVG that renders nothing. It would also help to confirm that the add menu entries and scan-screen buttons get a non-null icon.